The "Membros da Comissão" screen, which holds the selection committee of one intake class, is a hand-built dialog. It carries its own edit cycle, record panel and button bar, as the version and intake-class screens do today. Port it onto the common maintenance screen so it looks and behaves like its neighbours. It must still allow only one committee row per class and record its writes the same way.

CommitteeScreen is a QDialog right now. It keeps its own ctx_, key_, RecordPanel, EditCycleBar, fields_, state_ and current_, and it exposes novo, editar, gravar, cancelar, excluir and reload along with button() and hasRecord(). The version screen and the intake-class screen are moving onto ui::MaintenanceScreen, which is driven by a static declaration() spec and overridden hooks. Keeping this one bespoke would leave three copies of the same edit cycle. So I'm making it derive from MaintenanceScreen and adding a declaration(). It takes no Database argument, unlike the others, because it probably needs no lookup queries. I'm overriding onNew to seed the class key from the chooser args "curso", "ano" and "semestre". I'm overriding validate for the field rules and writeEntries for the log entries.

The one thing specific to this screen is that there is one row per class. I'm handling that in onStateChanged, which should stop a second "new" once a row exists. I'm not checking it only at save time. Callers and tests that used novo/gravar/panel()/button() on this class need to move to the base-class API, and that still needs a look. Tests should pin down a few behaviours. Inserting needs to take the key from the args. The new button has to be unavailable when a row is already present. Editing and deletion need to produce the expected write entries.